Text rules for string elements receive their element as const, so a rule cannot show or hide the element it prints. A readout needs to hide itself at certain values before its text is written, and there is currently no place in a rule to do that.

Today TextRule is a function taking a const StringElement&, and the readout rules in this file follow that signature: groundSpeedKnots reads single<0>(element), and frequency decodes the BCD digits of sourceVars[0]. Since the element is const, a rule can only compute a value. It cannot set the HiddenFlag on the element's base. The test case hiddenAtOne needs to call setHidden(element.base, value == 1.0) and then return the doubled value. That only works if the rule receives a mutable element.

Another option is a separate visibility callback that runs before the rule. That would add a second hook and another row field for one bit, so I would rather drop the const from TextRule, from single<Index>, and from every rule here, groundSpeedKnots and frequency included. Their bodies do not change. Other rules elsewhere probably need the same signature change to keep converting to TextRule. A test should check that the element is hidden at exactly 1 and shown otherwise, and that the printed value is still twice the input.